Generic CSV files cannot be imported today, either in the import window or from the command line. Only the fixed export formats are offered as sources. Users need to import arbitrary CSV files with their own field map, with extra tags added to every record, and with notes optionally going to secret notes.

MakeKinds registers source kinds for kdbx and the others. Each kind has an id, page, caption, file filter, needs and a MakeLoader factory. There is no kind for a plain CSV file. The CSV machinery already exists in the CSV files unit: the param record, map reading and writing, and LoadCsvFile. What is missing is a loader and a kind, so neither the import window nor the command-line session can reach it. I am adding a "csv" kind on page 0 that needs snFieldMap, filters "*.csv" and builds a TCsvLoader.

TSourceOpening gets a shared FieldMap, ExtraTags and SecretAccounts. The factory copies FieldMap into an optional, or leaves it empty when there is none, so the loader can fall back to a known export whose header row the file starts with. If nothing matches, the loader fails with an error. The window needs a file chooser and a field-map dialog. The command line needs --map, --extra-tags and --secret-accounts, and Validate should reject them for any kind that lacks snFieldMap. Tests should cover three things: loading with an explicit map, falling back to a known header, and the error on an unknown header.